In the best times dialog, an ampersand in a level title or in a player's name shows up wrong. The "&" disappears and the next character is drawn underlined as a keyboard shortcut, so a title like "Rock & Roll" or a name containing "&" comes out mangled. The level menu already shows custom titles with their ampersands intact. The dialog should do the same, showing titles and names exactly as stored. Players who picked such names or titles should see them correctly.

FillBestTimes reads the current best-times table and the level title, then puts them into the dialog with SetDlgItemTextA. The title goes into IDC_LEVEL_TITLE and each name comes from FieldText(entry.name, kNameSize). Static text controls treat a single "&" as a mnemonic prefix, just as menus do. So the raw strings lose their ampersands and underline the character after them. The menu code already handles this in a file-local helper, MenuText, which doubles every "&". That helper cannot be reached from here.

I don't want a second copy of that doubling loop, and I don't want to set SS_NOPREFIX on each static in the resource. That would touch several controls, and someone adding a control later could forget it. So I'm moving the logic into one shared function, WithAmpersandsShown. It is defined here, outside the anonymous namespace, so other files can call it. It also needs a declaration in a header. The menu code then drops MenuText and calls the shared function, which keeps menus and dialog in agreement. The times themselves are plain digits and need no escaping. I'm also rewrapping two long lines while I'm here; their behaviour stays the same.

The edge cases are simple. An empty string stays empty. "&&" becomes "&&&&", which displays as "&&". A trailing "&" becomes "&&", which displays as a literal "&". A test should check WithAmpersandsShown on these inputs, and on a string with no ampersand, which must pass through unchanged. Checking the dialog by hand with a name containing "&" would confirm the display.